Tests need a way to check that the monitor ends its side of the control connection within a deadline, for example when it shuts down its writing side or resets the connection. The existing check only asks whether the monitor's socket is closed, which is a different question.

Today the only end-of-connection query on the connection, closedByPeer, reports whether the monitor has closed its end. I want something that watches from this end and answers whether the stream, as this end reads it, has reached end of stream or a reset. I plan to poll the descriptor for readability up to the timeout and then peek one byte without blocking. A peek of zero bytes, or an error such as a reset, means the monitor has ended the stream. A real byte means it has not, so the caller must make sure nothing else was sent.

If fd_ is already closed here, the answer is true. If poll times out or fails, the answer is false. Peeking leaves the buffered data in place. Paired with the new ability to hold a program's output and measure its unread bytes, a test should probably stall output, then assert that the monitor ends its stream within the timeout while the held bytes stay unread.